The libusb USB layer has two ways of noticing bridges. It uses libusb hot-plug where the platform supports it. Otherwise it re-lists every device on a one-second timer. That listing path is a second arrival/removal mechanism to keep correct. It brings in a QTimer, and it doubles the libusb rows in the contract test table. Drop it and rely on hot-plug alone. Where libusb has no hot-plug, initialisation should fail clearly with NotSupported. Today it opens a layer that depends on polling.

Today LibusbDriver takes a DeviceWatch choice, Automatic or Polling. In startWatching it registers libusb hot-plug callbacks with LIBUSB_HOTPLUG_ENUMERATE for each MatchEntry, but only when the mode is Automatic and LIBUSB_CAP_HAS_HOTPLUG is present. In every other case it starts a QTimer at PollIntervalMs. That timer calls pollDevices, which takes libusb_get_device_list, keeps the matching devices, and diffs them against polled_. This duplicates the arrival and removal logic, and the listing path has its own subtleties, such as a failed listing having to not look like every device leaving.

I'll remove the choice entirely rather than keep polling as a hidden fallback. Without hot-plug, startWatching returns UsbStatus::NotSupported before anything is registered. WDU_VB_Init then fails instead of handing back a layer that would never see a bridge. The hot-plug path stays as it is: callbacks only queue work through queueArrival and queueRemoval, and already-present devices are reported during registration. The constructor loses its parameter and becomes defaulted. The header drops the QTimer forward declaration, pollTimer_, polled_, watch_, pollDevices and the enum. In the .cpp, QTimer and algorithm go, and so does DeviceListPtr with its releaser in the pointer header, since nothing else should use it. That last point still needs a quick grep.

In the contract tests, LibusbRig loses its watch constructor, and the "libusb listing" backend row goes, leaving sim, libusb and i2cdev. I should also check whether the NotSupported path can be covered. It probably needs a platform without hot-plug, so it may go untested. The test comment no longer needs to mention listing devices.